The desktop test fixture and the temporary-program test helper each build a Program separately, each with its own copy of the folder, clock, UI and fixed seed setup. They can drift apart silently. Tests should build a Program the same way from one place.

Right now DesktopFixture's constructor fills a ProgramEnvironment by hand. It sets programFolder to the temp folder's path, points clock and ui at its members, fixes randomSeed at 1234, and then makes the Program. TempProgram::program() does the same steps, lazily, over dir_.path(). If the seed changes or ProgramEnvironment gains a field, only one of the two copies may get updated, and the tests would then run under different conditions without anyone noticing.

I'll lift the construction into a free helper in the temp_program support code. It takes the folder, a platform::Clock and a UiHost by reference, so both callers can pass their own clock and UI. A shared base class is not worth it, because the fixtures hold different members and TempProgram builds lazily while the fixture builds eagerly. The fixture then includes support/temp_program.h. Existing tests should pass unchanged, and they should still see seed 1234 and the given folder.